When the card disappears during the signal display and the window learns of it through the outside card-presence message (not the device removal notice), the window shows no card, but the port stays open. When the card comes back, the check passes without actually looking at the card, and the card stays shown as absent. Both ways of losing the card should behave alike: the port is closed, and the card is properly checked when it returns.

Today CUtilityDlg::OnCardPresence handles a false presence while a card is known by setting m_status.state to kCardNone and calling UpdateControls. That is all it does. The removal notice goes through CardGone, which probably closes the port, stops the signal-display timers and clears the signal display. The presence path skips all of that. The open port is the real damage, as the comment I'll leave explains: the next arrival's check sees an open port, passes without touching the card, and the card stays shown as absent. I could copy the missing cleanup into OnCardPresence, but that gives two teardown paths that will drift apart. Routing it through CardGone keeps one definition of "card gone". The guard on state != kCardNone stays, so a repeated absence message does nothing.

The test should run both ways of losing the card in a loop from kCardSignalDisplay. After the card goes, the state should be kCardNone, the port closed, no timers left and the signal text unchecked. After it comes back, the state should be kCardReady with the port closed again, showing the check really ran. No user messages should come up.